Today the socket class only supports blocking, thread-per-connection use: every read and write waits, and each connection carries a fixed 8 KB read buffer whether it uses it or not. We want a server to be able to drive many connections from one event loop. That means reading, writing and sending files without ever waiting, and handing the rest of a request to ordinary reads afterwards. We also want an answer to be abortable so the client sees a failure instead of a truncated reply. Idle or loop-parsed connections should cost little memory.

Right now YSocket reads through an 8192-byte member array. fillBuffer pulls into it with MSG_DONTWAIT, and recv and readLine serve from bufferStart..bufferEnd. Send, sendFile and the waits are all built for a thread that blocks. An event loop needs single non-blocking steps that report progress, end of stream, or "would block". So I'm adding recvSome, sendSome (with MSG_MORE for pipelining headers before a body) and sendFileSome, which advances a caller-held offset, plus setNonBlocking via fcntl. Would-block returns -1, EINTR retries, and any other errno throws YSocketException. The alternative is to reuse recv/send with timeouts, but that still blocks a thread.

When the loop has parsed a head itself, the body bytes that arrived with it have to reach the normal recv/readLine path, so preload puts data ahead of whatever is still buffered. setResetOnClose should make close abort the connection. Probably that means SO_LINGER with zero, which still needs writing in the source. The buffer becomes a vector that is sized on first fill, so loop-only connections never allocate it. Tests should pin these down: preload followed by readLine across the joined data, -1 on an empty non-blocking socket, 0 at peer close, sendFileSome moving offset by exactly the bytes sent, and the peer seeing a reset after setResetOnClose.